When tile ranges are built one after another (a single range, or a span that is not wide), the tile builder still allocates a separate builder object for every range up front. Only after all of them are built does it copy their bytes into the output. For many small ranges on the sequential path, this costs allocations and memory for nothing. The sequential case should reuse working storage and emit each tile as soon as it is built. The parallel case should keep its current behaviour, and the output bytes and tile order must stay identical.

Today `build_ranges` always creates a `std::vector<tile::TileBuilder> built(ranges.size())`, and `build_one(i)` fills `built[i]` from `ranges[i]`. It then runs either under `tbb::parallel_for` inside an isolated arena, when there is more than one range and the span is `wide`, or in a plain loop. Afterwards it sums the element and label sizes, reserves `out.bytes` and `out.tiles`, and appends every tile in order. The sequential loop has no reason to keep all builders alive at once. It could build a tile, append it, and move to the next.

I'll change `build_one` to take the range and the builder by reference, so it no longer depends on an index into `built`. In the sequential branch (`ranges.size() < 2 || !wide`), one `tile::TileBuilder` lives across the loop and `append_tile` runs right after each build, then the function returns early. This only works if `build_one` fully resets or overwrites the builder's state for each range. I need to check that `TileBuilder` gets cleared at the start of the expanded and the other branches, or that the existing code already does this. Otherwise a tile's draw elements and labels would leak into the next one. The parallel branch keeps per-range builders, since threads can't share one, and keeps the total-size reservation of `out.bytes`. The sequential path loses that up-front byte reservation. That is acceptable, because `append_tile` presumably grows the buffer. The `out.tiles` reserve moves above the branch so both paths get it.

Tests should compare the output of the sequential path with the parallel path for the same ranges: identical `out.bytes` and `out.tiles`, in job order. They should also cover a mix of expanded and non-expanded ranges in sequence, to catch stale builder state, plus the empty-range and single-range cases.